In a catch bonus session, the developer's key that ends play does nothing while the intro is still running. It should also end the intro: play ends, the session moves to the pay-out, and the pay-out credits the full level time as time left.

EndPlay on a BonusSession probably only acts when the phase is the play phase and ignores it in the Intro phase, as it does for other out-of-turn commands. Pressing the developer key during the intro then has no effect, and the tester has to sit through the intro. I want EndPlay to accept BonusPhase::Intro too. It should emit a single PlayEnded event, go to BonusPhase::PayOut, and set the result's timeLeftMs to the level's whole time, because no play time has been spent yet. The level's time is given as a float (10000.0f), so I need to check that it converts to exactly 10000 ms.

I will not add a separate skip-intro command. Reusing EndPlay keeps one path into pay-out. The test builds a catch session with one name, starts the intro, and asserts the phase is Intro. It then checks that EndPlay returns exactly one PlayEnded event, that the phase becomes PayOut, and that timeLeftMs equals 10000. I also need to check that any leftover intro state, such as pending timers, does not fire after the session has moved to pay-out.